The project's source and tests are formatted inconsistently with the style we want to keep. Trailing comments sit two spaces after the code, some short loops and function bodies are squeezed onto one line, and long signatures wrap earlier than needed. The whole tree, including the name-table header with its record-size constants, table selectors and record structs, should be reformatted to one agreed style. That way the formatter's output is stable and future diffs show only real edits. Nothing may change in behaviour, record layout or any constant's value.

The header defines the name-table constants and records. kBrkDnRecordBytes and kShopRecordBytes are commented with their byte sizes, 2102 and 1602. kItemTable, kBrkDnTable and kShopTable say what kindOrKey means for each table. ItemRecord and NameListRecord carry short notes on their constructors and the ItemText field. Each of these trailing comments sits at least two spaces after its code. Where neighbouring lines have comments, they are padded into a column. The rest of the tree has the same habits: one-line loop bodies, one-line functions such as validKind and the test helper brk, and signatures like fillNameList and saveNameListRecord wrapped at a narrower width than we now want.

The cause is purely stylistic. The formatting rules in use do not match the agreed style. What we want is one space before trailing comments, the column alignment kept, loop bodies and function bodies on their own lines, and a wider line limit so that short signatures and expressions are joined. Hand-editing the files would drift again with the next edit. So I will run the formatter with the agreed settings over every file and accept its output, rather than tidying only the files I happen to touch. For this header, that means only the comment padding changes. The expressions, the values 0, 1 and 2, and the struct members stay exactly as they are.

The edge cases are about meaning, not layout. Comments must keep their text, because the byte counts in the record-size comments document the file format. The kindOrKey notes tell a reader which key each table expects. Reflowed lines must not change any expression. The sizes are still 2 + 2 * kNameMax plus kNameMax times the text width, and the record sizes drive how saveNameListRecord splits and rewrites a file. Test files are reformatted too, including aligned comments inside EXPECT lines, so the test bodies must stay the same token for token.

Since nothing should change in behaviour, no new test is needed. The existing suite must build and pass unchanged. That includes the NameEdit tests for slot reuse, order-array consistency under random edits, and the expected list contents. A second run of the formatter should report no further changes, which confirms the style is stable.